The table-import tests only feed the importer files the program writes itself, so they never show what happens to typed columns in a file Access made. Customers hand us real Access databases with number, decimal, date, currency and yes/no columns, and each value has to land in the POS table as the text the old program produced: dates in the regional format, decimals with no stray zeros, yes/no as "True". We want a check against a genuine Jet 4 file so a regression in how those types turn into text gets caught.

Today every case in the TableImportTest suite builds its source with exportShaped, writing a small table shaped after a POS query and running the import over it. That proves the mapping, key and rule logic. But the values in those tables are what our own writer chose to store, so the path where the Jet reader hands back a long integer, a double, a date, a currency amount or a boolean, and the importer turns it into a string, is barely exercised. A file Access wrote is the honest input for that.

There is already a Jet 4 fixture under DATACONV_SHARED_DIR, fixtures/jet4/testV2003.mdb, holding Table1 with text, number, date, currency and yes/no columns. I copy it into the test's temporary directory rather than open it in place, because the run may touch the file. QFile::copy can carry over read-only permissions from the source, so I set owner read and write on the copy. Then I open it through access_ with a Jet OLEDB connection string, select everything from Table1, and map CustNo, Name, VipCount, Height, Birthday, DisCount and Sex onto Access columns A, B and E through I, keyed on CustNo.

The expectations have to be exact strings: "333333333" for the integer, "444.555" for the double, "1974/09/21" for the date (probably the regional settings' year-first format), "3.5" for the currency with no trailing zeros, and "True" for the yes/no column. If any come out differently, the field-to-text conversion is what needs a look, not the expected values.

The test should check four things. It reads the row back through qryCustomer after locating "abcdefg". It also reads Name straight from the database with pos(), so a value left only in the dataset does not pass. It also checks that the Customer row count equals one plus the Access table's record count. That catches rows that are dropped or added twice, on the assumption that the seeded database already holds one customer. The run itself must report "no error".